The event and vblank tests still build every atomic request, dumb-buffer framebuffer, mode blob and vblank wait by hand with raw libdrm calls and repeated boilerplate. The other card tests now share common helpers for this, so this file is the odd one out: it is long, hard to scan, and it mixes error conventions, comparing commits against -EINVAL in some places and saving errno after -1 returns in others. I want these tests rewritten onto the shared style so they read like the rest of the suite. Every test should still check the same behaviour and the same values.

Today the fixture's SetUp makes a 64x64 dumb buffer and adds it as an XRGB8888 framebuffer by hand. set_refresh creates a mode blob and commits MODE_ID through an atomic_holder, and flip looks up six plane property ids one at a time before committing. Several tests repeat the same pattern of allocating a request, calling prop_id, adding the property and committing. Vblank waits fill a drmVBlank by hand every time and rebuild the microsecond timestamp from tval_sec and tval_usec in three places. Errors come back in two shapes. drmModeAtomicCommit gives a negative errno, so tests compare against -EINVAL. drmWaitVBlank and read give -1, so tests clear errno, call, and then check it.

The shared base now has the pieces this file needs: the card_test versions of make_fb, mode_blob and connector_mode, a show that fills every plane property, the request builder whose commit returns a positive errno, and errno_of. I will use them directly. flip then comes down to one show call on the caller's plane and CRTC 0 at 64x64, committed with the caller's flags and user data. show also sets SRC_X, SRC_Y, CRTC_X and CRTC_Y to 0, which flip left unset before. That should only make the plane state explicit. The expected values change sign: the two EINVAL checks in events_need_a_crtc_that_is_or_was_on become positive. The connector-only request in that test stays a named request, because it is committed twice, first with the flip-event flag and then with none.

Nothing shared covers vblank waits, so I will add a small free function, wait_vblank. It takes the fd, the type bits and the sequence, and returns the reply. It can also take an optional pointer for the errno. When the pointer is given the caller checks the error itself. When it is not, the function expects success and streams the type in hex, so a failure says which wait broke. A usec_of helper removes the repeated timestamp arithmetic. last_vblank then comes down to a relative wait for 0 frames.

One trade-off needs care. wait_vblank returns a value, so it cannot use ASSERT_EQ, and a failed wait inside it becomes a non-fatal EXPECT. The old code asserted at those points, for example in last_vblank and in the first waits of the relative and absolute tests. A failure will now carry on with a zeroed reply and probably produce further failures in the same test, but it is still reported. I accept that for the shorter tests. Commits that set up state, such as set_refresh and the modeset in the pipes test, still use ASSERT_EQ on the builder's result.

The pipe-selection test becomes a table of type bits and expected errno, looped over with the hex type in the failure message. The cases stay the same: no extra bits succeeds, while CRTC 1 through the high bits, SECONDARY, pipe 5, SIGNAL and FLIP each give EINVAL. The old lambda kept the reply in a captured vbl so the sequence could be checked later. For the CRTC 1 check I will call wait_vblank directly and read the sequence from its return value. Lighting CRTC 1 uses connector_mode(fd_, 1, 0). That replaces the explicit count_modes check, which the shared helper probably performs itself; it still needs a look to confirm. The EOPNOTSUPP case in the no-vblank-driver test uses the errno pointer.

The tests should pin down exactly what they pinned before: the same sequences, the frame-period timing tolerance, the EAGAIN on a nonblocking read, the EINVAL refusals and the EOPNOTSUPP from a driver without vblank. The whole file should pass with no change in what it checks, only in how the checks are written.